Computing a drawing's extents currently writes the result into global variables (ExtX1, ExtY1, ExtX2, ExtY2). Every caller, including the JWS figure header fill-in and the extents tests, must read those globals afterwards. The tests also have to reset them and plant stale values to show that an earlier drawing's box never leaks into a new one. Extents should instead come back directly from the calculation, so one document's result cannot bleed into another's. Callers and tests then need no shared state or reset steps.

Today GetMinMaxZahyo takes a document's contents, plus an optional base point for JWS figures, and returns nothing useful. It writes the box into the globals from common/globals.h. TJwsData::AddEntPost copies ExtX1..ExtY2 into Enthd.Mx1..My2 straight after the call. The JWW extents fixture runs ResetGlobals in SetUp and TearDown and seeds the globals with 1, 2, 3, 4, so a result left over from an earlier drawing would show up. The coupling is the whole problem. The result lives in process-wide state, which makes ordering matter and forces every test to clean up.

I'll have GetMinMaxZahyo return a TExtents value with the same four fields. It is the smallest change that removes the shared state, and callers only change how they read the numbers. Other parts of the code seem to be moving the same way, with view state in a TViewState owned by the document view and an extents member next to it. So the returned TExtents probably fits as that member's type as well. I prefer this to passing in an out-parameter because the call sites read better as a single const initialisation.

Once the function returns a fresh value, the seeded-globals check is meaningless. The fixture's SetUp and TearDown go away, along with the globals include in this test and in the JWS data file. ExpectExtents and the arc-solid loop read from the returned struct. The JWS tests change the same way. Those tests should still pin the cases that matter: the base point falls inside the box, and an empty figure gets the padded single-point box. Every remaining reader of the old globals probably still needs a look.